The command-argument splitter keeps private copies of two small helpers that other parts of the code also need. One is "the width of the character here, but count a lone trailing first byte as one". The other is the hexadecimal digit value. Other code already has its own equivalents: the lower-casing walk handles the zero-width case inline, and the percent decoder has its own private hex-digit function. These copies can drift apart. The project should have one shared definition of each, so every character walk and hex decode agrees. The splitting behaviour must stay exactly as it is now.

The splitter file defines `widthAt` in its anonymous namespace. It wraps `characterWidth` and clamps the result to at least 1, because `characterWidth` returns 0 when a first byte is the last byte of the text. It is used when taking a character into an argument, inside quoted text, when stripping carets in `withoutCarets`, while scanning for `^` in `isCmdCommandLine`, and in `cmdArguments`. The same file also has a local `hexDigitValue`. The percent decoder carries an identical private `hexDigit`, and `asciiLowerCase` does its own `width == 0 ? 1 : width`. That is four spellings of two ideas.

The shared home for the width rule is beside `characterWidth` itself. I'll add `characterWidthOrOne` there. Its body is defined inline, but it calls `characterWidth`, so I forward-declare `characterWidth` first and define it after. The helper maps 0 to 1 and passes any other width through. That matches `std::max(width, 1)`, since the only width below 1 is 0, so every call site keeps the same stepping. In `asciiLowerCase` the `width == 1` check now also fires for a trailing lone first byte. That byte gets `asciiLower` applied, but a byte of 0x80 or above is probably left alone by an ASCII lowercase, so the output should not change. That still needs a check against `asciiLower`'s definition.

For hex digits, I'll move the request_texts version out of its anonymous namespace, rename it `hexDigitValue`, and declare it in the header. Then the splitter drops its copy and includes `core/request_texts.h`. The splitter's ANSI-C escape handling presumably calls `hexDigitValue`, and it keeps calling it by the same name through the header. The two copies had the same logic, so nothing changes there. `isBlank` stays local, since nothing else needs it.

Tests should pin down the unchanged behaviour. Splitting text that ends in a lone GB18030 first byte, both bare and inside quotes, should still keep that byte as its own character. `isCmdCommandLine` should still terminate on such input. `\x` escapes in either case inside `$'...'` should still decode. `percentDecoded` and `asciiLowerCase` should give the same output on mixed and truncated input.